The engine's headers are included by bare names like "GameManager.h" and "EventStep.h". That relies on flat include paths, and the names can clash with the game's own headers such as "Item.h" or "HUD.h". Engine headers should be reached by namespaced paths that show which subsystem each one comes from.

This test file includes every project header with quoted bare names. The engine's EventStep, GameManager, ObjectList, ObjectListIterator, ResourceManager and WorldManager sit next to the game's own EventOrderDone, GameOver, HUD, Item, OrderBag, OrderManager and OrderSheet, and the test support headers GameFixture and WorldFixture. Nothing in the include list tells engine headers from game headers, so the build probably depends on every engine source directory being on the include path. The engine headers are being grouped under zephel/ by subsystem, so these bare includes need to follow.

Only engine headers move to the angle-bracket form with their subsystem path. EventStep goes to events, GameManager, ObjectList and ObjectListIterator to core, ResourceManager to resources, and WorldManager to world. Game and fixture headers stay quoted, because they are not part of the engine. I am keeping the order the list already has rather than re-sorting it, which keeps the change small. The other game sources, tests and benchmarks need the same rewrite, and the build's include directories still need checking so that the zephel/ prefix resolves. The real test is that everything compiles with no fallback to the old flat paths.